When a serial line is opened, bytes that the far end sent before the open can still be waiting in the device. They then show up as if they were the reply to whatever the application sends next. Opening should start with an empty input, so that stale traffic never counts as a reply or fires receive events. Only data arriving after the open should be delivered.

The test fixture uses a socat pty pair, and sendFar writes to the far link. If bytes are written before VorMsComm::open on linkA, socat has already passed them through, so they sit in the pty's input queue. The open path probably just opens the device and starts watching it. Those queued bytes are then read at the first readiness notification. They land in the buffer, count toward inBufferCount, and trigger onComm once setRThreshold(1) is set. I need to look at open and discard any pending input right after the device is configured, probably with a tcflush of the input side, before the notifier is armed.

A test should pin down three things. First, send "stale bytes" and wait for socat to pass them on. Then open, set the threshold to 1, and wait a little: inBufferCount stays 0 and no onComm fires. Finally, sending "fresh" still raises an event, and input() returns exactly "fresh" with no stale prefix. That last check guards against a flush that breaks normal reception.